When a shapefile layer saves its edits, exports or builds a new file into a folder the system refuses to write in (a read-only medium, another user's folder, a full disk), the error the user sees either names a temporary file they never chose or gives only a bare I/O code. It should name the user's own file and the system's reason, and the edits must stay in the layer. The file layer therefore has to keep the system error behind each failed file call, so callers can explain the failure properly.

Today every failing `PlatformFile` call (`OpenWith`, `Write`, `Truncate`, `Flush`, `Close`, and the file-change checkpoint refusals) turns the system error into an I/O code and drops the errno. Several errnos map to the same code, so a caller above, such as the shapefile layer, cannot tell a read-only file system from missing permission or a full disk. `RaiseErrno` does keep the errno text in the message, but it hands `EInOutError` only the code. The two replace paths say "Cannot create a temporary file for", which leads with a temporary file the user never asked for.

I don't want to change the return type of `PlatformFile`'s methods. Callers everywhere compare against `ioOk`, `ioWriteError` and the rest. So I'll keep the codes and add a side channel instead: a `thread_local int lastFileError`, set by a small `Failed(err)` helper that records the errno and returns its code, plus a public `LastFileError()`. It is thread-local so a failure on one thread never explains another thread's error. `RaiseErrno` will also pass the errno to `EInOutError` as a third argument. That needs the exception to accept and expose it, probably as `SystemError()`, along with a declaration of `LastFileError` in the header; both still need doing.

There are some edge cases. `OpenWith` on ENOENT still returns `missingCode(path)`, but I'll record ENOENT anyway. In `Write`, a `write` that returns 0 breaks out with a short count and no errno. I'll record ENOSPC there, since a zero-byte write on a regular file most likely means the disk is full, and keep returning `ioWriteError`. I'll also compute the code once through `Failed` instead of calling `IoCodeFromErrno(errno)` twice. A successful call never clears `lastFileError`, so the value can be stale. Any reader should trust it only when `IoCodeFromErrno(LastFileError())` equals the code actually received. The layer's wrapper should do exactly that check.

For the two replace paths, I'll change the wording to "Cannot write" followed by the user's path. The message then says what failed from the user's side. Permission and rename failures keep their own texts.

The layer side is a wrapper around `Build`, `BuildReplacing` and `ImportLayer`. It catches an `EInOutError` or a file-write `EGIS_Exception` whose text names one of the layer's temporary files. It then rethrows an `EInOutError` that names `Path()` and carries the system error, taken from the exception itself or else from `LastFileError()` when the codes agree. While I'm there, I'll give an empty shapefile an empty extent instead of its header box, which other writers leave as zeros.

Tests should pin a few things down. Refusing a write through the file-change hook with a chosen errno should make `LastFileError()` return that errno, and the raised `EInOutError` should carry it. Save, export and build into a read-only bind mount inside a private user and mount namespace, and as a user without write permission, should each give a message that names the user's file and the system reason, never the temporary name. The layer should still be modified with its name unchanged, and no stray temporary files should remain in the folder. Save Project As into a refusing folder should leave the map's look and the next saved project as they were.